The form's update state is kept as a bare 16-bit number, even though the states already have named values. So every assignment wraps the name in StateNumber, comparisons hold raw numbers, and the recorder matches states against literals like 95 and 99. Nothing stops a number that isn't a state from slipping through. The state should be carried as the named state type wherever it is stored, passed or compared. Its numeric value should appear only in text shown to the user.

Right now UpdateState, the callback handed to the dialogue in the constructor, and StepFailed's parameter are all std::uint16_t. FormShow and Terminate store StateNumber(State::kStart) and StateNumber(State::kFinal). StepFailed compares the number against StateNumber(State::kFinal). In the timer code, RunStep casts the number back to State and uses a 25-entry array with std::find to decide whether the recorder should log it. That round trip gains nothing and keeps invalid values possible. I'll change the member, the lambda and StepFailed to take State, assign the enumerators directly, and compare with State::kFinal.

Only the message "Error in state N" still needs the number. There I'll call StateNumber(state) inside std::to_string so the visible text stays as it is.

This has to go through every other place as well. The extract, expand and prepare steps drop their StateNumber wrappers. RunStep takes State and looks the step up instead of scanning the array. The recorder's StateEntry carries State, so Saw and Derive compare and switch on enumerators rather than 22, 50, 95 and so on, and only Derive's "ended in state" text converts back. A test should check that failures still print the same state number. It should also check that an error raised while already in kFinal still ends the process with code 1.